A company logo can only be adopted today by fetching it from an address. Users should also be able to adopt image bytes they already have for a company, such as a picked or pasted image. That logo should be saved, recorded and shown just like a fetched one.

Right now adoptLogo is a coroutine. It awaits Logos::fetch on the address and bails out if no data came back or the model is gone. Then it calls Logos::save with the domain, stores the resulting path through m_store.setLogoPath inside ignoringErrors, and calls reload. The saving and recording steps are tied to the fetch, so there is no way to adopt bytes that did not come from the network. I don't want to copy those steps, and I don't want to push local data through the coroutine path. So I'll move them into a plain synchronous helper, storeLogo, which takes the data, company id and domain. The coroutine then just returns that helper's result after fetching. A new adoptLogoImage takes bytes and a Company and calls the same helper with company.id and company.domain.

Failure behaviour stays the same. A failed save returns false and leaves the store untouched, and success reloads the model. The header needs declarations for both new functions. A test should check two things: adopting valid image bytes sets the logo path and returns true, and bytes that Logos::save rejects return false and change nothing.